Several places build a skin picture with a standard-icon fallback, each in its own way. The profile kit has a number-only helper with private kind constants. The main window keeps its own kind/key/state variant. The FTP client builds icons straight from the path with no fallback. Callers across the project should share one skin-icon lookup with a fallback, and the skin's kind numbers should be defined once.

Today this file holds a private `skinFile` that asks `CCvSkin::GetImgPath` for a path and returns a `QIcon`, or an empty one if the file is missing. It also defines `kKindProfile = 2` and `kKindIcon = 11` locally and exposes a `profilekit::skinIcon(number, fallback)` that only handles icon-kind pictures. The main window's code has a near-duplicate `skinIcon(kind, key, state, fallback)`, and the FTP client's helper has no fallback at all. I'll turn this file's helper into the general kind/key/state form, declared in a shared header, and put it outside the `profilekit` namespace so plain `SkinIcon(...)` calls work everywhere. The kind numbers move into that header under a `skinpicture` namespace. The callers need updating, and the main window's copy gets deleted. The FTP and file dialogs probably also want a short overload taking just a key and a fallback; I still need to confirm the header provides it.

`skinFile` should return a path rather than an icon, so "missing" is simply an empty string. That lets `SkinIcon` pick the standard icon, and lets `profilePicture` return a null `QPixmap` instead of building an empty icon. A test should check the fallback when the skin names no file, and a null pixmap for a profile with no picture.